Both client transports, the SSH channel client and the plain connection, carry their own copy of the pause-with-input loop behind `delay`. Each copy re-checks for end of session, interrupt and deadline in its own way, and any fix has to be made twice. The SSH channel input also has a private line type that duplicates the session's own, which the channel client then translates field by field. The pause logic should live once in the shared session client, with the same early-exit rules for every transport. SSH input should report session lines directly, and Ctrl+D on an empty line should still count as "exit".

Today `ChannelClient::delay` and `Connection::delay` each build a deadline and loop. Every pass checks `closed_`, `ending_` and `input_.interrupted()`, recomputes the remaining time with `ceil`, and then either takes bytes or does a plain wait. The only real difference is the waiting step. The channel reads in `kReadSlice` slices through `receive`, or polls the fd for hangup. The connection polls for `POLLIN`, or waits on `wake_` until switch-off once it cannot take more input. So I keep the loop in `session::Client::delay`, running while `Connected() && !Interrupted()`, and give each transport a private virtual wait step that takes the time left. It returns false when the delay should stop at once.

For the connection, the plain wait used to end `delay` outright, so that path returns false. A poll error other than `EINTR` also returns false. I change `wait_until(deadline)` to `wait_for(limit)`, which keeps the same bound. The channel always returns true, because its waits are capped at a slice and the base loop re-checks state and time after each one. Its `Interrupted()` already combines `input_.interrupted()` and `ending_`. The old `closed_` check probably maps onto `Connected()` for both transports, but I still need to confirm that. `UnusedClient` in the tests has to drop its `delay` override and add a wait step that returns false.

On the SSH side, `ChannelInput::next()` should return `session::InputLine`. The `EndOfInput` event then becomes a `kLine` carrying "exit", as over Telnet, and `ReadLine` can simply move the line out. The Ctrl+D test should check for `kLine` with the text "exit" instead of `kEnd`. While I'm in there, I replace the `editor()` accessor with a forwarding `setCompleter` and drop `width()`. I still need to check that nothing else calls either of them.